Other code, such as the Dictionary's splash window drawing, needs to check whether a given font face is installed before picking a typeface. Today that check is private to the fonts code, so others would have to duplicate the enumeration logic. Expose it for reuse.

Right now IsInstalled lives inside an anonymous namespace next to the NoteFound enumeration callback. It builds a LOGFONTW with DEFAULT_CHARSET from a u16string face name, enumerates, and returns whether the callback saw a match. Choose passes it to ChooseFace to pick the first installed preferred face. Because it has internal linkage, nothing outside this file can ask the same question. The new splash picture probably wants to test for a specific face directly rather than go through Choose's wstring result.

I'll close the anonymous namespace after NoteFound and give the function external linkage under a clearer name, IsFaceInstalled. Then I'll reopen the namespace for Choose and the remaining helpers, which stay private, and update Choose's call. NoteFound stays internal since it's only an implementation detail. The matching header needs a declaration, which still needs a look. A test should confirm that a face known to be present returns true, that a nonsense name returns false, and that Choose's picks are unchanged.